The terminal console ignores the mouse. A left click in the terminal should reach the program as a click at the screen cell under the pointer, so that users can click on things rather than only use keys. Button releases and other buttons should not count as clicks.

Today the ncurses console reads raw bytes, and DecodeKey turns them into key presses that it queues in a deque of KeyPress. There is nothing for a mouse report, so an SGR report such as ESC [ < 0 ; 74 ; 11 M is either taken for an unknown sequence or, at worst, typed as characters. I want DecodeKey to recognise the SGR form and carry an optional Click on DecodedKeys with X and Y. The terminal counts from 1 and the screen from 0, so 74;11 becomes 73,10. The console queue then has to hold events rather than only keys, which probably means a ConsoleEvent type, and mouse reporting has to be switched on at startup and off at shutdown.

Only a press of button 0 (final M) is a click. A release (final m) and button 2 are still used up as one sequence but give no Click. The test checks both coordinates, that the length is the whole 11 bytes, and that a release or a different button gives no click.